When a puzzle is completed, the new total score is written to the profile file and the time is written to the puzzle list, and a failure of either write is ignored. If the time is not recorded, the puzzle does not reopen as completed and can score again. If the score is not written, the screen still shows the new total. The score should only count when both are stored.

Today CompletePuzzle scores the completion, sets the screen's total with SetTotalScore, then calls WriteTotalScore and RecordPuzzleTime and discards their results. They return nothing today. The profile side is changing so that WriteProfileScore reports a failed read or write to the player and reloads the records. So the record calls can return false, and I can rely on the player having been told. The time in the puzzle list is what marks a puzzle completed on reopening. If that write fails after the score is written, the next completion scores a second time.

I record the time first and write the score only if that succeeds. If either step fails, I restore the total read before scoring, so the screen does not show a total the file lacks. The case left open is a time that was written while the score was not. The puzzle then counts as completed without its points, which I prefer to scoring twice. Tests should pin down two things. A failed time write leaves the score file untouched and the total unchanged. A failed score write restores the on-screen total.